When a batch render is run with a plugin name or plugin option that turns out to be wrong, the command still creates the --out-dir folder before it reports the error. The user is left with an empty folder from a run that did nothing. A bad plugin or option should fail with no side effects on disk, and the folder should appear only once the settings are known to be good.

Right now RenderBatch checks that no output path is one of the inputs. Then it stats the output directory, creates it with mkdir if it is missing, and fails if the path exists but is not a folder. Only after that does it call LoadPlugin and ApplyPluginOptions on the shared AUSession. So a typo in a parameter name, such as one that produces the "unknown parameter" message from ResolveSetting, comes after the folder already exists. I want to move the stat/mkdir block so it runs after both plugin steps return kExitOk and before CopyState. The pure argument checks stay first because they touch nothing. I am not going to delete the folder after a failure: that gets awkward when the folder already existed.

One consequence of the new order: if --out-dir names an existing file that is not a folder, and the plugin options are also bad, the user now sees the plugin error first rather than "is not a folder". That seems acceptable. A test should run a batch render with a bad option and a fresh --out-dir, then assert that the exit status is the plugin error and that the directory does not exist. A second case should check that a valid run still creates the folder.